The plugin's error handling on the open, attribute-set and commit path is hardly exercised. The simulated driver can script replies per command code, but that cannot fail one particular call in a sequence where the same command repeats, for example among the CLIP instructions. What is wanted is coverage showing that when any single driver command in that sequence fails, the caller gets the driver's status back, or success where the failed command is only a probe. The next run must then succeed again. This should hold for every command, so no failure point is missed.

Today the simulated `Interface` answers descriptor commands through `descriptorCall`. Inside the lock it takes a scripted reply for the command code, if there is one, and otherwise falls back to the registered handler. Scripts are keyed by command code and consumed in order. So I can make "the next GET_X" fail, but I cannot say "fail the seventh command of this sequence, whatever it is." For a failure sweep that is the control I need. The open, set and commit path issues many commands, and some codes probably recur, so keying by code cannot reach every point.

I'll add `failCommandAt(index, reply)` and store a single optional pair of index and reply. On each descriptor command, under the existing mutex, I decrement the index. When it was zero, that command gets the stored reply instead of its scripted reply or handler, and the fault is cleared, so it fires exactly once. Only one fault is held at a time, and a new call overrides the previous one. Raw commands go through a different path and are not counted. That is why the test counts only non-raw log entries when it lists the commands of a clean run.

The test first runs the sequence once to warm up, clears the log, and runs it again to record the command list. For each index it injects status -52024. It expects the run to return that status, or 0 where a probe's failure counts as an answer. It then expects a clean rerun to return 0, which pins down that no half-open state is left behind. The session deleter calls `release()` even when open fails. The test also asserts that at least one command was recorded. Otherwise the sweep would pass while checking nothing.